The import currently takes its data-file source from the shared globals object, which also serves as a general store. The source kept across imports should belong to whoever runs the imports, so a source configured as static is reused by that session and not by unrelated code.

Right now StartImport reaches into m_globals.customSource() for a unique_ptr<CustomSource> slot. It resets the slot when the slot is empty or the kStatic setting is off, and otherwise reuses it. That puts session state into CommonGlobals. I want the caller to own the slot, so the constructor needs a std::unique_ptr<CustomSource>& alongside the globals. I keep it as a reference member, m_keptSource, and StartImport uses it in place of the globals accessor. The reset-or-reuse logic stays as it is. I am passing a reference rather than transferring ownership. Moving the source in and back out would complicate the paths where the import fails.

The edge case is lifetime. The referenced pointer must outlive the CommonImport. ImportSession meets this with an m_customSource member that stays empty until the first import. The bench keeps a local beside the import. Every caller needs updating. Probably the customSource accessor on CommonGlobals can be dropped afterwards, but that needs a look. A test should check that with the static setting on, two imports through one ImportSession reuse the same CustomSource, and that with the setting off a fresh source is created each time.